When the program runs as the administrator, it makes backup folders and files and then gives them to the data set's owner afterwards, by path. Between the making and the giving, another user who can write in that folder may put a different file at that name, and that file would be given away. Each new entry should get its owner at the moment it is made, on the file that was actually made, and never through a name looked up later.

Today OwnLikeFolder takes a path. It reopens the place with OpenPlace, finds the owners' folder, and calls GiveOwner. GiveOwner does fstatat and fchownat by name and, for a folder, walks every entry recursively. Callers such as MakeBackupRoot and BackUpDataSet first make the entry and then hand over its path afterwards. So the owner goes to whatever sits at that name at the time of the call, and into whole trees. I'll change the signature to OwnLikeFolder(int fd, int folder). It will fstat the made file's descriptor and the folder's descriptor, keep the same "owner writes here himself" check, refuse regular files with st_nlink other than 1, and then call fchownat(fd, "", ..., AT_EMPTY_PATH). With no recursion, GiveOwner and the vector include can go.

Callers have to pass a descriptor, so CreateNewFile, OpenFileToAppend and the folder makers get a MadeFor argument and give the owner right after the O_EXCL create. A made folder is reopened O_NOFOLLOW and checked to be the running user's, empty, and at the expected mode before it is given away. A test hook that runs at the moment of making should let a test swap the name in that window and check that only the made entry changes owner.